The packet sequencer waits the same short time for every gap in the numbering. On a path or camera that reorders packets later than that, each late packet comes just after its gap was given up, so real packets are counted lost again and again. The wait should lengthen when packets keep arriving late.

Today `Flush` holds the oldest packet ahead of a gap for a fixed `kWaitMs` and then calls `SkipGap`. When a packet arrives behind the delivered point and was never delivered, `PushAccepted` just drops it. Only a repeat of a delivered packet is counted as a duplicate. Nothing learns from it, so the same path loses packets the same way every time. I plan to keep a `waitMs_` that starts at `kWaitMs`. Each packet that arrives after its gap was given up doubles it, capped at a new `kMaxWaitMs` of 320, and `Flush` compares against `waitMs_`. I keep the value across sessions because the path to the camera does not change. Doubling with a cap adapts quickly and still bounds latency. A duplicate of a delivered packet must not lengthen the wait.

The test extends the "late beyond the wait" case. Packet 2 arrives at 60, after its gap was skipped, which doubles the wait. Then 6 goes missing, 7 arrives at 100 and 8 at 150. Packet 6 arrives at 170, which is probably past the old 40 ms wait but inside the doubled one. The test checks that 6 through 8 are handed on in order with no loss.